When the recent-file list cannot be written to its settings file, for example because the folder is missing, both the text viewer and the graph viewer carry on without a word. The user should be warned each time, with the same message a failed file save gives. Separately, a command number given two rows in one command table silently replaces the first row, and a test should catch that.

Today `OpenDocumentFile` and `DoSave` call `m_recent.add` or `m_recent.remove`, throw away the bool that says whether the list was stored, and go straight to `RebuildRecentMenu`. I am adding a private `RecentFilesChanged(bool stored)` to both main frames. It reports `m_recent.iniPath()` through `graph::ReportUnsavedFile` when the list was not stored, then rebuilds the menu. One helper is better than repeating the check at each call site: Velkor has three sites and Kurvel has two. `DoSave`'s own failure message moves to `ReportUnsavedFile` as well, so both cases read alike and the `CheckedFile` include can go. The list in memory still holds the path. Each change reports on its own, so opening and then saving gives two messages.

For the command tables, I expose `m_common`, `m_textOnly` and `m_graphOnly` through `CommandTables()`, so a test can check `RepeatedIds()` for each table. The same number in two tables stays allowed. One test should point the ini at "missing/velkor.ini" and expect the path, the save-failure text and `strerror(ENOENT)`, once on open and again on save, with no unexpected messages.